When saving a custom crop file fails, the user sees only a bare "Error saving file" box with no title, no icon, no file path and no reason. The message should name the file and the system's reason, like "Permission denied", under a "File Error" title with a warning icon, so the user can fix it.

Today, when a save in the custom crop pane cannot be written, it raises an Ok-only message with the exact text "Error saving file", no icon and an empty title. The failure itself is handled well: the previous Barley.txt stays intact, no temporary file is left, and customAltered stays true. The message just throws away everything the user needs. The write path probably already knows the target path and the OS error (errno or a filesystem error code), but it drops both before calling the dialog.

I'll build the text as "Error saving file" followed by the full path and the system's description of the error. The title becomes "File Error" and the icon Exclamation, so it reads like other file errors. The exact wording of the OS error can vary by platform, so the test should check only that the text starts with "Error saving file", contains the path of customFolder() / "Barley.txt", and contains "Permission denied", rather than comparing the whole string. It should also pin the title, the icon and the Ok button, and keep the existing checks on file contents and leftovers.